Undoing the addition of a big file, then redoing it, leaves far more memory resident than the records now need. The undo history also undercounts what its steps hold, so its 64 MB bound can be passed without notice. Memory should actually be returned, and counted honestly.

Today `takeLastRecords` copies the taken records out and then resizes `rows_`, so the table keeps all of its old room. Redo moves `taken_` into `appendRecords`. When the table is not empty, that call copies the records, and `taken_.clear()` keeps their room. On the swap path, the vector given up leaves holding the table's former rows. Both step kinds count `size()` and not `capacity()`, so none of this shows in the history's bound.

When the taken records are at least as many as the records that stay, I copy the staying ones into a fresh vector and swap it in. `resize` cannot shed room, and that copy costs no more than the take did. The listener is told only after that allocation succeeds. `appendRecords(&&)` leaves its argument empty and holding no memory once it has appended. Capacity becomes the measure of held bytes. The bound should never drop the newest step. Tests should check heap use falling after undo, and the table's held bytes.